When the status clock window is minimised without a system tray, the log panel only hides on the next timer tick, and it only reappears on a later tick after restore. The panel should hide and show the moment the window state changes, so the window reacts immediately and does not flicker or lag.

Today the test minimises the window, waits one tick, and only then checks that the window stays visible and the log is hidden. Restoring to Qt::WindowNoState is checked the same way, after a tick. That suggests the visibility rules for the log and presets panels run only from the periodic tick. So for up to one interval after a state change the panels are in the wrong state. The fix is to apply the same rules when the window state changes, probably from a changeEvent handler for QEvent::WindowStateChange that calls the same routine the tick uses. Calling one shared routine from both places is better than copying the logic into the event handler, because the two paths then cannot drift apart.

The test should confirm the result straight after setWindowState, before any tick. The log should be hidden right after minimising and visible right after restoring. The existing checks after the tick stay in place, so a later tick must not undo what the state change already did. The window itself must still be visible while minimised when there is no tray.